The `UserToken` destructor and move operations are copied word for word into every platform source file. Each copy has to be kept in sync by hand. Only `Reset` and `TraceValue` really differ per platform, so the shared ownership logic should live in one place.

Today each platform file, one of them probably the Windows one given `explorer.exe`, defines the same `~UserToken()` that calls `Reset()`. Each also defines a move constructor that steals `handle_` and nulls the source, and a move assignment that guards against self-assignment, resets, steals and nulls. The only platform-specific parts are `Reset()` and `TraceValue()`: one casts `handle_` to an integer, the other reads `traceValue` through `AsIdentity`. The duplicated trio adds maintenance cost and risks drifting apart. I am removing these definitions from each platform file and keeping `Reset` and `TraceValue` there.

The shared definitions still need a home, either inline in the header or in a common source file. I need to check that no other platform file defines them too, which would make the linker reject the duplicate definitions. The self-assignment guard and the nulling of the moved-from handle must be kept. Tests should check that a moved-from token holds no handle, that self-move keeps the handle, and that destruction resets exactly once.